The qdb library reports failure causes such as "failure in delete quote for findrec" through a process-wide notifier. Callers and tests must swap this global in and out to capture or silence messages. The cause should instead come back with the result of the operation. That removes the hidden global state and makes messages appear in a predictable order.

Right now the library pushes cause messages through qdb::set_notifier. The delete command installs a notifier that writes to err just around core::delete_quote, then restores the previous one. That way the library's message lands before the command's own. Tests do the same juggling. The intraday test installs a quiet notifier so the stale-record refusal doesn't print, and the rewrite tests use a NotifierCapture class. This global is awkward and easy to leak if it isn't restored. With rewrite_series probably returning a Result that carries error().cause, the cause can travel in the CommandResult messages, ahead of "Delete Edit Failed".

In this intraday test file, the quiet notifier and the notifier.h include are no longer needed. Nothing should print now, so I drop the setup and teardown and keep the assertions on kQuoteChanged and the unchanged data. The delete command can just hand core::delete_quote's result to cli::finish. Its test should pin down that both messages come back in order, with status kDeleteNotFound and the data unchanged. Other callers of set_notifier still need a check.